When a connection keeps prepared statements, a statement that was bound but never run goes back to the connection with its values still attached. This happens when a NUL text value is refused, or when the query is destroyed or re-prepared before it runs. QSqlQuery places the next positional value after the leftover ones, so the next query that takes that statement runs with shifted, wrong parameters. A statement whose run failed in the database must also come back clean. Every later use should behave as if the earlier, unfinished binding never happened, including retrying on the same query object.

Today DbQuery's destructor and DbUtils::prepare both end a lease the same way: finish() drops the rows, lent is set to false, and the statement goes back to the connection table for reuse. Nothing there looks at bound values. QSqlQuery keeps positional values until a run resets them. So after refuseNulText rejects a bind, or after a query is bound and dropped without exec, the kept statement goes back carrying values, and the next addBindValue appends after them. When exec does run, the binding restarts at the first value even if the database reports an error. So the failed case needs only to be pinned by a test, and I clear the flag before calling QSqlQuery::exec rather than after.

I could try to clear the stale values on the kept statement. QSqlQuery does not give a clean way to do that short of preparing again. Instead I track whether values are waiting with an m_unsentValues flag, set in shadowing addBindValue and both bindValue overloads. The lease logic moves into one releaseStatement. When the flag is set, it erases that lease from the connection's table, so the next use of the text prepares anew. Otherwise it gives the statement back as before. In both cases it clears lent and resets m_lease. The shadowing only works when callers use DbQuery's type and not a QSqlQuery reference, which I should check across the callers. Since the methods are not virtual, a call through QSqlQuery would skip the flag.

In the refused branch of exec, nothing reached the server, so the same query object would still hold its values. I take lastQuery(), release the statement (dropping it), prepare the text again on the plain QSqlQuery, and clear the flag. A retry on that object then starts at the first value. DbUtils::prepare calls releaseStatement and resets the flag. The header comment should explain the dropping. The test is data-driven over three cases: a refused NUL, bound but never run, and failed in the database. It checks that two fresh queries on the same text, and the same query in the rows that run it, all produce "p|7".